When printing an offer, the views, the calculation file and the page setting form one wait for the user. Today the setting's progress dialog waits out its own half-second delay even after the views' progress has already been shown. The user sees no progress in that gap. Progress should keep showing throughout.

Today Satzfortschritt starts its timer m_uhr when it is constructed. abgebrochen() opens the dialog only once m_uhr.elapsed() reaches verzoegerung(). The caller, AngebotDrucken, has often spent well over that delay writing the views and the file, with progress already visible. Then PrintDocument builds a fresh Satzfortschritt, and it waits out the delay again. The fix is to let the constructor take how long the user has already waited, defaulting to zero, keep that value in a member, and add it to the elapsed time in the check. PrintDocument passes the value through. I prefer this to sharing one global timer or shrinking the delay, because the caller knows best where the wait starts. For example, it restarts the count after the calculation editor closes, because the user was busy in the editor and not waiting.

The designer preview still passes ohneDialog and gets no dialog at all. Callers that leave the new argument out see no change. A test should set a long setting delay and make the views' progress last past it. It should then check that the "Angebotsausgabe" progress dialog appears at once, without waiting out a second delay.